The SSH wire-format test for short and oversized fields does not build, because the loop over malformed name-lists mixes string literals with a std::string. It should compile and run those cases. A failure in the bad-input loop should also show which input caused it.

The name-list loop in RejectsShortAndOversizedFields iterates over a braced list that holds "a,,b", ",a", "a," and a std::string built from "a\x01" with length 2. The explicit length keeps the embedded \x01 byte. A range-for over a braced list has to deduce a single std::initializer_list element type. The literals decay to const char* and the last element is std::string, so deduction fails and the file does not compile. I could make every element a plain literal, because \x01 is not a null byte and the byte case needs no explicit length. Naming the container as std::vector<std::string> gives every element one type. I'll also bind each element by const reference, since the body only passes it to WriteString.

Separately, the loop over `bad` checks that ReadString throws EWireError and that Position() stays at 0. When a case fails, nothing in the output says which buffer it was. Streaming b.size() into the EXPECT_THROW message is enough to tell the cases apart, assuming their lengths differ. The test logic itself stays the same.